When the stack command runs out of memory partway through a computation, or hits a fatal numeric error, the exception escapes the command entry point and the whole program aborts with no useful message. What is wanted instead is a short report on the error stream (for memory, the program name followed by "out of memory") and a normal exit with status 1, the same way other failures are reported.

Right now stack_command does all the work in one body: it parses options, runs the stack, optionally writes the plot, and returns 0 or 1. Nothing catches exceptions, so a std::bad_alloc thrown from deep inside the computation goes straight past the command. The same is true for a FatalError from the numeric code, which I include via numeric/fatal_error.h. The process then terminates instead of producing a report. I could put try blocks around individual steps, but an allocation can fail anywhere. So I move the existing body, unchanged, into a run_command inside the anonymous namespace, and make stack_command a thin wrapper that calls it and catches both exception types.

For FatalError I write e.text() to err as it is. That means the message probably carries its own prefix and newline, which I should confirm. For bad_alloc I print the program name followed by ": out of memory" and a newline. Both paths return 1, so the existing exit-status convention still holds, and the normal return values pass through untouched. A test should inject each exception through the command and check the exact error text, the status 1, and that nothing goes to out.